HDR and XHDR listings resolve the requested header name to a field again for every article in the range. This happens once to decide whether the overview can answer at all, then again for each line written, whether that line comes from the overview text or from the cached head. On large ranges this repeated name matching is wasted work. The name should be resolved once per command, and the output should stay byte-for-byte the same. The overview walk also parses each article number with a separate call after copying its digits. That pass should be folded into the copy.

Right now `header_in_overview`, `write_header_line` and `write_header_line_from_overview` each take a listing and a name and call `header_field(name, listing == LISTING_XHDR)` on their own. In `list_headers` and `walk_header_overview` that means one lookup to choose the overview path, then one more per article line on both the overview branch and the fallback to the cached head. The field a name maps to cannot change partway through a command, so every lookup after the first repeats work.

I'll add a small value that holds the listing, the name and the resolved field, built once by `listed_header`. The per-line writers take that value instead of the name. I'm keeping `write_header_line` with its old signature as a thin wrapper, so `write_xhdr_line` and any other one-off callers still work. The body moves into `write_listed_header_line`, which switches on the stored field cast back to `HeaderField`. It still reads `listing` and `name` out of the struct because the stored-header cases need them. `header_in_overview` becomes a simple comparison against `FIELD_STORED`.

In the caller, the label digits can be copied and the number accumulated in the same loop, so the `atoi` call and the `<cstdlib>` include go away. This assumes the overview index holds only decimal digits before the tab, which it probably does since we write it ourselves. The existing test that checks overview-served lines against head-built lines has to build its argument through `listed_header`. Its expectations stay the same, and it pins down that both paths still give identical output for every name, listing and References case.